When a player glitches, the runner gives no way to see why. Only the recorded WAV comes out: nothing shows what the player's buffer held, or when its audio thread applied each incoming patch. The audio loop also runs at normal scheduling, unlike a real audio host, so timing problems may not show up. I want to ask for a buffer dump (at exit and on SIGUSR1) and a log of applied patches with `--buffer-out FILE` and `--patch-log FILE`, each tied to a specific player. I also want `--rt-priority N` to run the loop at realtime priority like a host.

Today the option parser takes `--player` and `--feeder` and pushes an `InstanceRequest` built inline from its role and WAV path. Numeric options such as `--port` and `--duration` go through the `numeric` helper, which checks bounds and can require an integer. After the loop there are cross-checks: at least one instance must exist, and `--fast` must come with `--duration`. Nothing in a request says anything beyond role and file, and nothing in `RunnerOptions` controls how the audio loop is scheduled.

The diagnostics belong to a single player, and a run can have several players. So a single global `--buffer-out` would be ambiguous. I will make both new flags attach to the most recent `--player` before them on the command line. I do that with a reverse `find_if` over `options.instances` that looks for the Player role. Searching for the last player, not just the last instance, means `--player a.wav --feeder b.wav --buffer-out x` still attaches to `a.wav`. If no player comes before the flag, that is an error: "--buffer-out follows no --player" (or `--patch-log`). Giving a flag twice for the same player simply overrides the earlier value. The request gains `bufferPath` and `patchLogPath`, empty meaning none. With more fields in the struct, I will build the request field by field, not with a positional brace list, so each value clearly lands where it is meant to.

`--rt-priority` goes through `numeric` with bounds 1 to 99 and integer required, stored as `realtimePriority`, where 0 means normal scheduling. Realtime priority only makes sense for the real-time loop. `--fast` spins as fast as it can, and at FIFO priority that could starve the rest of the system. So I reject the combination with "--rt-priority needs real time (not --fast)". I put this check after the empty-instance check and before the `--fast`/`--duration` check. If the system does not permit the priority, that is not a parse error. The runner should warn and carry on, and the usage text says so. The usage text also describes the buffer format (u32 channels, u32 frames, f32 samples, little-endian) and the log line format (steady-clock ns, start frame, frames). Users will parse these files, so the formats need to be written down there.

Beyond the parser, the options header needs the new fields. The main program needs SIGUSR1 handling, a per-player tap that drains applied-patch records between ticks and writes the buffer atomically via a temporary file, and the scheduling call. The core instance needs opt-in patch logging and a buffer writer. Those parts are in progress elsewhere, and the runner's reaction to a failed scheduling call still needs a look.

Parser tests should pin down several cases:
- Each flag attaches to the last player, skipping a trailing feeder.
- Either flag with no preceding player fails with the exact message.
- `--rt-priority` accepts 1 and 99 but rejects 0, 100 and non-integers.
- `--rt-priority` with `--fast` fails.
- A request without the flags leaves both paths empty, and priority defaults to 0.